Child windows such as the UK Lotto ticket printing window are built from a loose handful of separate references: shared state, the platform and sometimes a main-window link. Each one is wired differently, so adding or changing a window is fiddly. The windows should all be built from a single context and reach the main session through it.

Today PrintUKLotto takes a SharedState and a Platform in its constructor and keeps both as references. Its header includes core/sharedstate.h only for that. Sibling windows such as Form3, Form6, Form30 and editEntry also take a MainWindowLink. So each window's constructor signature depends on which of these pieces it happens to need, and every opener has to pass the right set. I'm replacing the parameters with one Context reference that the window keeps. The window still holds Platform and a MainSession reference as members, filled from the context, so the bodies can keep using m_platform. MainSession gets only a forward declaration here, which keeps the header light. I could have added a MainWindowLink to this window too, but the whole point is one shape for every window.

The .cpp has to initialise m_platform and m_session from the context, and it must replace every m_state use. That probably means moving settings state onto the session or context. Callers that construct PrintUKLotto need updating as well. A test should check that printing settings and m_settingschanged behave as before.